Running varnel-play without --bank should not go ahead as if a bank had been chosen. It should print the usage text, which starts "usage: varnel-play --bank 1|2", and exit with a failing status. That way a script or user who forgets the bank finds out at once, instead of getting a run they didn't ask for.

Today the player test checks only one bad command line, "--bank 3", and sends its stderr to /dev/null. The option loop in main sets options.bank only when --bank appears. Nothing notices when it is missing, so a run with no arguments, or with only --keys, probably carries on with whatever default the bank has. I'm having main record whether --bank was given. If it wasn't, main prints the usage to stderr and returns 2 before checking --scale or calling play. A bare "missing --bank" error would also work, but the full usage is more helpful to someone who left the bank off.

The test should loop over three command lines: " --bank 3", an empty one, and " --keys 1". Each must return nonzero from std::system. Each run sends stderr to a file in the test directory, and each run overwrites it, so only the last case is left in the file. That case has no bank, so the file should start with the usage line. I'll check that with rfind at position 0. The test needs no exact exit code; nonzero is enough.